On a UTF-8 desktop, a plain ASCII file opens labelled as the legacy ANSI code page. If I then type an accented letter and save, the file is written in that code page instead of UTF-8. When no legacy code page is configured, 7-bit text should count as UTF-8 without a mark. Files that are really not UTF-8 must still open as ANSI. Decoding single-byte code pages and counting line ends are also getting faster. The codec tests need to pin down both detection modes, and to show that the faster paths give exactly the same results as before.

Today `DetectEncoding` returns `EncodingAnsi` for anything shorter than two bytes. For longer input it checks the byte-order marks, counts well-formed UTF-8 continuations, and returns `EncodingUtf8` only when it finds at least one. Pure ASCII therefore always comes back as ANSI. On a legacy code page that makes no difference. On a UTF-8 locale it means the document keeps an ANSI label, and a non-ASCII letter typed later is saved in the code page. The detector cannot know which system it runs on, so the caller has to tell it. I am giving it a boolean that says whether 7-bit text counts as UTF-8, rather than having it read settings or the locale itself. That keeps the detector a pure function and lets this table test both modes directly.

The table gets a second expected column. `want` is the result with a legacy code page and `onUtf8System` is the result when the flag is set. Every case is checked both ways. Only the all-ASCII inputs should differ: empty, a single ASCII byte, and "plain text\r\n" move to UTF-8. A single 0xFF byte must stay ANSI, because the short-input branch looks at whether that one byte is below 0x80. I am also adding two cases that contain high bytes with no valid sequence anywhere. In "abc\xC3" a lead byte is cut off at the very end, and in "a\xFE" "b\xFF" the FE and FF bytes cannot appear in UTF-8 at all. Both must stay ANSI even on a UTF-8 system. The reason is that the new fallback calls input ASCII only when no byte is at or above 0x80. By contrast, "lead at the very end" still becomes UTF-8, because an earlier complete sequence supplies the continuation.

Decoding single-byte code pages is moving to a table lookup with an ASCII fast path, so I want a test tying it to iconv. For pages 1252, 1251, 1253 and 874, I build bytes 1 through 255. I start at 1, leaving out the zero byte. I decode that run twice in a row, cut at positions 3, 200 and 255 so that block boundaries fall mid-run. The expected text for each byte is what `cp::AnsiToUtf8` gives, except where iconv returns U+FFFD. There the decoder has to keep the raw byte. This needs the `platform/CodePage.h` include. The same test also checks that a block of 5000 ASCII bytes decodes to the same pointer and size it was given, proving the pure-ASCII path hands the input through without a copy.

`LineEndCounter::Add` is being rewritten around two `memchr` scans, one for LF and one for CR, instead of a byte loop. The risky part is block edges. A CR at the end of a block sets `pendingCr`, and the next block's first byte decides between CR LF and a lone CR. An LF at the start of a block must not look back before the position just past the carried CR. So I cut "\r\n\n\rx\r\r\n\ny\r" at every position from 0 through its length, and expect 2 CR LF, 3 CR and 2 LF each time. The final CR is only counted by `Finish`. Cut 0 passes an empty first block, which the new early return for `n == 0` covers.

Outside this file, the signature of `DetectEncoding` gains the parameter. `AppSettings` gains `utf8System`, and on a UTF-8 locale with no valid code page named, `defaultEncoding` becomes UTF-8 unless the settings choose otherwise. The view tests pin `utf8System` to false by default and opt in where they test the new behaviour.

The old single-column table simply becomes the `want` column, so existing expectations are unchanged.